The source no longer matches the project's formatting rules. Several spots are laid out by hand. Constructor initializer lists are packed onto one line, a short function body sits on the same line as its signature, and long calls and signatures are wrapped at break points the formatter would not pick. This shows up in the Git client and also in the S3, SSH and test sources. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour.

In the Git client, the `Session` constructor puts both initializers on one line after the colon. `branchRef` is a one-line function while its neighbour `trackingRef` has its body on separate lines. The signatures of `onCredentials` and `storeBlob` break their parameter lists at places a column-limited formatter would not choose. The `connectionFailed` call in `fetchTip` and the `GitError` thrown in `GitClient::download` overrun or split their string concatenations by hand. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the next person who formats the file gets unrelated churn mixed into their change.

The simplest fix is to run the formatter and accept what it produces. That means one initializer per line with a leading comma, function bodies always on their own lines, and argument lists moved onto a fresh continuation line when they fit there whole. The alternative would be to relax the configuration so these hand layouts pass, for example by allowing short functions on one line. I would rather keep the existing configuration, though, because the rest of the file already follows it. `trackingRef` next to `branchRef` shows that, and changing the rules would ripple into code that is already conforming.

The same pass has to cover the other sources that drifted. That includes `S3Error`'s initializer list, the `upload` declaration, `verifyHostKey`, `S3Client`'s `onProgress`, the retry pause computation and the error messages in `fail`, as well as the Git, SSH and S3 tests. Otherwise the tree is still not clean. Each edit moves only whitespace and line breaks. Tokens, string literals and the order of concatenation stay exactly as they are, so every message text is identical. I have to be careful that no string literal gets split or joined along the way, because that would change the messages users see.

Since behaviour is untouched, the existing test suites should pass unchanged. They cover fetch, push, download, the S3 errors and the SSH host-key checks, and running them confirms nothing slipped. The real guard is to add a check that runs the formatter in dry-run mode and fails when any file would change. That pins the state down so this kind of drift is caught before it lands again.